The hook end-to-end tests carry their own harness for running the real corvane binary: a throwaway home with no display, a headless instance waited on until its control socket appears, one-shot CLI runs that capture exit code and output, and a JSON snapshot. That harness lives privately inside one test file. Other end-to-end tests, such as ones covering plan limits read from Claude Code transcripts, need the same isolated process setup. Make the harness shareable so every test that drives the binary starts it the same way, and keep the existing hook tests behaving exactly as they do now.

Today ClaudeHookRun derives straight from testing::Test and holds everything itself. There is a QTemporaryDir home and a supportDir under data/Corvane. The destructor kills a still-running instance and waits up to 5000 ms. environment() points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home and drops DISPLAY and WAYLAND_DISPLAY. It also sets CORVANE_OTEL_PORT to a port that a short-lived QTcpServer probe gets by listening on port 0. startInstance() launches the binary with --headless and waits up to 10 seconds for control.sock. run() pipes input into a one-shot process and returns exit code, stdout and stderr. snapshot() parses the output of --snapshot --json --scope claudeCode. None of this is specific to hooks except that scope.

I'm moving this block, unchanged, into a shared fixture base, CorvaneProcessFixture, in App/Core. ClaudeHookRun then derives from it and keeps only what belongs to hooks: replayUntil and the recorded-document helpers. I could have copied the class into each new test file, but copies drift. The kill-on-teardown and the socket wait are easy to get subtly wrong, and a missing kill leaves stray headless processes. A free helper function would work less well, because startInstance() uses ASSERT_TRUE, which needs to return void inside the test, and the temporary home has to outlive every process the test starts. A fixture base handles both.

Some details need care. The hook tests probably call snapshot() with no arguments, so the shared version has to keep that call working, either with claudeCode as the default scope or with a scope parameter that defaults to it. The port probe releases its port as soon as environment() returns. Each call picks a port again, so the instance and later one-shot runs may see different ports. I keep that as it is rather than change behaviour during a move. Members have to stay protected so derived tests reach home, supportDir and instance. The QTcpServer and QTemporaryDir includes go into the new header. QProcess and the JSON headers stay here because replayUntil still uses them. waitUntil and TestSupport::corvaneBinary must be visible from the header, so it needs the test-support include.

No new assertion is needed for the move itself. The existing ClaudeHookRun tests pinning the same exit codes and snapshots is the check that the extraction changed nothing. A later test that starts the binary from the shared fixture, for example to see a transcript's usage_limit_reached line reach the snapshot, then confirms the base works outside the hook file.